The list of stream protocol names at the top of this source file has uneven column padding. Some columns carry an extra space, so the table does not match what the project's formatter produces. It should be reformatted to the formatter's layout so formatting checks pass and later edits show only real changes.

kStreamProtocols is a constexpr std::array of 29 std::wstring_view entries, laid out in three rows of ten, ten and nine names. The third column ("concat"/"mmsh"/"rtsp") carries one more space of padding than the longest entry in that column needs. The fifth column ("data"/"rtmp"/"srtp") has the same extra space. That padding is probably left over from an earlier edit to the list. A formatter run would rewrite these rows, which makes any real change to the list noisy to review.

I will realign only the whitespace, so each column is padded to its widest entry, and keep the same names in the same order. The array size of 29 and the element count stay as they are, so nothing that checks membership or iterates the array changes behavior. No test is needed beyond the existing ones still passing, and a formatting check should now report this block as clean.